Reading a workbook whose styles section defines tens of thousands of cell formats is slow. Each format read is checked against every style already stored to find a duplicate, so load time grows quadratically with the number of formats. Style registration should take roughly constant time per format. Equal styles must still be stored once, index 0 must stay the default, and indices must keep being handed out in order.

Today StyleTable::addStyle goes through the same addUnique helper as fonts, fills and borders. Judging by how it is used, that helper probably walks the vector comparing with CellStyle's defaulted operator== and appends only on a miss. Fonts, fills and borders are few, but a file can carry a huge number of cell formats, so the scan made once per format read becomes quadratic. I will keep a side index from CellStyle to its position, an unordered_map with a CellStyleHash. addStyle does a single try_emplace with the next index (styles_.size()) and pushes the style only when it is newly inserted. The constructor has to seed the index with the default style at 0, or a later default style would get a second slot. I will leave the other tables on the linear scan, because they stay small.

The hash combines numberFormat, font, fill and border with the usual golden-ratio mix. The alignment enums and wrapText are packed into one value. The hash does not have to cover every field that operator== compares. Leaving one out would only add collisions, but I want each part to count. The test should check that styles differing in just one field, including horizontal alignment and wrapText, get distinct sequential indices from 1. Re-adding them must return the same indices, style() must read back the right fields, and the count must end at seven.